Turning a JSON value into a single log line, without the trailing newline the JsonCpp writer adds, is hand-written in more than one place: the XTRA failure log in the MQTT handler and the verbose GPS dump. Those copies should share one common helper so the log output stays consistent and the code is easier to maintain.

In gpsMqtt::handle_filepull_ack, when the ack's rc is not a whole number, I build a Json::FastWriter, write rc, and strip a trailing '\n' by hand before logging it with the session. Navmon::run_processing_pass does the same dance for the verbose GPS dump. A compact_json function already exists in the sysdb code. It sets omitEndingLineFeed and does this job, but it lives privately there. Rather than add a third copy, I move compact_json into the shared utility module next to json_text_acceptable, declare it in that header, and call it from both log sites.

With omitEndingLineFeed the writer leaves off the final line feed, which matches the manual pop_back, so the logged text should come out the same as before. The sysdb file still needs a look to make sure its existing callers now pick up compact_json through the shared header. A small test could check that compact_json of a string or an object has no trailing newline, and that handle_filepull_ack still logs a non-integer rc as a single line.